The code base mixes brace and layout styles. Some functions and types open their brace on a new line, some on the same line. Nested template closers are written as "> >" in some places and ">>" in others. Some long declarations are wrapped at a narrow width and others are not. The project should have one consistent C++ style across sources, headers, tests and benchmarks, so that diffs and reviews stop carrying incidental whitespace noise.

The benchmark data helpers here define the Entry struct and the randomEntries, ours and eigen functions. Each puts its opening brace on its own line, and eigen builds a vector of Eigen::Triplet with the old "> >" spacing. The same patterns appear in the TAM header, the SparseMatrix header, the test utilities and the temporal groups header. The fix is to settle on attached braces for functions, structs and classes, write ">>" for nested template arguments, use a wider column limit so long constructor and method declarations fit on fewer lines, and put one space before trailing comments. Adjusting files by hand would drift again. The cleanest route is probably a formatter configuration applied across the whole tree in one pass, and I still need to check whether such a config already exists or has to be written.

This has to be a pure reformat with no change in behaviour. The seeds, the perRow rounding in randomEntries, the Eigen triplet construction and the density semantics all stay identical, and no logic moves. The benchmarks, the TAM class and the SparseMatrix templates should compile to the same thing. The test is that the build succeeds, the existing unit tests still pass, and the benchmarks still produce their usual results. Any lines that the formatter reflows in odd ways deserve a quick look.